The main window's source file has grown too long and mixes unrelated concerns. Alongside the board drawing, menus and picture export, it also holds the practise-by-technique flow, the every-step and solution-path windows, and dropping or pasting a picture to read a puzzle from it. This makes the file hard to read and review. The code for those features should live in its own source file of the same window class, so each part stays focused. Nothing a user sees should change: menus, messages, drag and drop, and the busy cursor must all behave exactly as they do today.

Today TForm1's main source file defines everything. openEveryStep and showSolutionPath lazily build an EveryStepWindow or PathWindow and open it. practise either pops up the practise menu at the cursor cell, when technique is 0, or asks practiseDealer_ to deal technique minus one and, if the deal starts, shows a busy cursor. practiseFound restores the cursor and either deals the found position or reports that none turned up within PractiseDealer::Wait. placePicture, dragEnterEvent and dropEvent handle reading a puzzle from an image. None of this has to sit next to the painting and menu code, and it is what pulls in puzzle_from_picture.h and QDropEvent here.

I plan to move these member functions, unchanged, into a separate source file for the same class and delete them from this one. The alternative would be a new helper class, but that would change the header and the ownership of everyStep_, pathWindow_ and practiseDealer_. It would also force the guarded and showOutcome callbacks through a new interface. Keeping them as TForm1 members means the class declaration, the signal connections and every caller stay as they are. Only the place where the definitions are compiled changes. With them gone, I can drop the puzzle_from_picture.h and QDropEvent includes here. QTimer, QMessageBox and chrono may still be used by what remains, so I need to check each one before removing it, and the new file must include all of them itself.

Other parts need care. The QTimer::singleShot deferral in dropEvent, and the comment explaining that the dragging program waits for the drop to end, must move along with it. Otherwise a message box could block the source application. The tr string with %n must keep its exact text so existing translations still match, although the translation context stays TForm1 either way. A shared header that takes QMenu and std::function probably uses QString without including it. Until now that compiled only because of what was included before it. Once it is included first in a new unit that breaks, so I am giving it its own QString include.

A test should pin down behaviour, not layout. Dropping image data must still be accepted in dragEnterEvent and lead to a loaded puzzle. Practise entry 0 must still open the menu and a real technique must set the busy cursor. A failed search must give the same message. The every-step and path windows must still be created only once and reused. The project must also build with both source files listed in the build.